Folder listings over FTP are slow in the window. Fetching a listing takes several times longer than the transfer itself needs. Part of the cost is that the window's events get processed on every pass of the request loop, and a listing makes many passes in a few milliseconds. The other part is that the request sometimes sleeps a full poll interval while libcurl has nothing to wait on. Listings should finish at about the speed of the network. The window must stay responsive, and a stop must still end a request at once.

Today `CurlSession::run` calls `curl_multi_poll` with `PollIntervalMs` (20 ms) on every pass. After each poll it calls `idle` if one is set and no abort is pending. `progressCallback` also calls `idle` whenever the session is running and no abort is pending. That means the window's events get processed many times per listing, and each time probably costs a look at every descriptor of the event loop. The 20 ms wait also hurts on its own. With a passive transfer, libcurl can set up the data connection without yet opening its socket. It then gives neither a socket nor a timeout, so the poll sleeps the whole interval for nothing, and that can happen more than once per listing.

I will handle the two causes separately. First, I route both call sites through one `giveIdleTime` that runs `idle` at most every `IdleIntervalMs` (10 ms). A `QElapsedTimer` member in the header tracks the interval. While the timer is invalid, the first call always goes through. Second, before polling I check whether libcurl names any socket at all, using `curl_multi_fdset` and reading the highest descriptor it reports. If it names none, I wait `NoSocketWaitMs` (1 ms) instead of the full interval. This needs `sys/select.h`. A socket numbered at or beyond FD_SETSIZE is not reported by `curl_multi_fdset`, so such a request only wakes more often. It still works correctly, so I accept that and note it in a comment. Simply lowering `PollIntervalMs` would burn CPU during genuinely idle waits, so I keep it. The comment on it changes, since an abort wakes the wait at once. The class comment should also mention the 10 ms cap.

The abort check stays before the poll and before the idle call, as it is now. A test should pin down that `idle` is not called more often than the cap across a burst of passes. It should also check that a listing with no named socket does not take whole poll intervals.